Today the exception that ends a transfer mid-read is a public struct in the reader header. Any code including that header can construct it, throw it or catch it. Only the transfer runner should ever see it. Ending a transfer should be a call that cannot return, and the exception's type should stay private.

Right now readBlock throws whatever reader.aborted() returns when the console goes silent, and readAll builds ReadAborted itself for a lost reply. The send and verify paths do the same. The runTransfer template in the header catches it. Because ReadAborted is declared in the header, the promise that the link's exceptions never leave it depends on every caller being careful. I move runTransfer out of the header and into the reader source, taking its body as a std::function. That lets the thrown type live in an anonymous namespace there. Callers then say endTransfer(failure), or reader.endTransfer(kind) for a failure about the last command, and both are [[noreturn]].

Keeping the template and merely renaming the struct would not work. The template catches the type, so the type would still have to be visible in the header. In this file, the silent-console and lost-reply cases must keep the same kinds. The lost reply must still carry register n. The [[noreturn]] matters here. After the lost-reply call, *value has to be unreachable when value is empty. Tests should pin down that a silent block, and a register that stays missing after askAgain, come back as the right LinkFailure. They should also check that the closing command is still sent.